When Num Lock is on, keypad keys typed with Shift held still come through as digits. On Windows, Shift+7 on the keypad under Num Lock moves the caret to the start of the line and does not select, and programs expect that. The keypad should behave the same way here. While Shift is held, a Num-Locked keypad key should act as its navigation key. It should move the caret, not extend a selection, and Shift should still be down afterwards.

Today OnKey reads the keysym at level 0, then the one at level 1. If Mod2Mask is set and the level-1 keysym is a keypad key, it always uses the level-1 keysym, so Num Lock always wins. With Shift held, the program gets the digit. Nothing ever produces the navigation key, and nothing hides Shift from the program so that the movement stays a plain move.

I plan to decide whether a key is "shifted back" at press time: Num Lock is on, ShiftMask is set, and the level-0 keysym differs from the level-1 one. In that case I keep the level-0 navigation keysym. The release event may arrive after Shift is already let go, so I can't recompute the decision from its state. I'll remember pressed keycodes in a new std::set member, shiftedKeypadKeys, and check that set on release. For such a key, I push a Shift key-up before the first key-down only. Auto-repeat presses hit insert and find the keycode already there, so Shift isn't released again. Then I push the key-down. On release I push the key-up, erase the keycode, and push Shift down again only if ShiftMask is still set. Then I return early, so the packet-key and usual paths don't also handle it. I only take this path when the keysym maps to a virtual key.

The header needs the set and its include. A smoke test should pin down the exact message order. First Num Lock, then a plain KP_7, which gives VK_NUMPAD7 with a '7' character. Then Shift+KP_7, which should give Shift down, Shift up, Home down, Home up, Shift down, Shift up, with no character.